The edit commands (move, set, replace and the rest) only print each changed block as it is after the edit. A user reading the output, or a dry run, cannot see what the block was before without listing the map twice and comparing. Each changed block should be printed together with how it was: in text, its new line followed by an indented "  before:" line, and in JSON, its object with a "before" member that matches `blocks --json` on the file before the edit. Also, replace should refuse, unless given --force, a target name that the collection's block list does not contain, since the game cannot load such a challenge.

Right now the edit test checks that the dry run prints exactly one line per changed block, each matching the block's line in the text listing. It also checks that the JSON report's "changed" array equals the listing's entries for those indices. Nothing in the output shows the block's earlier state. For a rename that hard to undo, or for a move over many blocks, that is the piece of information a user most needs before confirming. So the test has to capture the map's state before each edit. I run `blocks --json` and the text `blocks` on the freshly written original and keep `listing_before` and `lines_before` next to the existing expectations.

For the text form, I put the "before" line directly under the block's new line, indented and prefixed with "  before: ", followed by the old listing line unchanged. That keeps each pair adjacent, and the new line remains a real line of the new listing that a user can search for. Dry-run output then has exactly twice as many lines as changed blocks: even positions hold new lines and odd positions hold the before lines. For JSON, I nest the old object under "before" instead of emitting a separate array. Each element then still equals the fresh listing entry once "before" is erased, so the existing comparison survives, and the "before" value must equal `listing_before["blocks"][changed[k]]` exactly.

The hard part lies outside this test. To print the old state, the editor has to remember more than the eight field bytes it keeps now. It needs each record's offset and its name's String_Table index, and the original address list, to say whether the name changed. I keep that record small, because selections can be very large. Comparing the name text against the original table also lets a replace that only changes a name count as changed even when its bytes stay the same.

The second behavioural change is the name check in replace. A target not listed in Blocks-Stadium.Lst is refused with the message naming the file and the collection, ending with "Give --force". I add that case to the refusal table using "StadiumRoadMainFoo" on indices 0-1, where nothing must be written. The later successful rename to "StadiumRoad" now passes --force, which suggests that name is probably not listed either. The set command's tests need the same treatment for their made-up name.

Several counts elsewhere in the file are doubled by the extra line. The forced rename prints four lines rather than two. The forced variations' reading has six lines, with the block-3 line now at index 4 rather than 2. The demo track's one-level move prints twelve lines for its six blocks. I also rewrite the big test's comment: it still says the map is kept as MAP.bak, while the test already checks numbered backups through `Backup(backup++)`.

What the tests must pin down is this: the before line and the before object come from the file as it was, not from the edit's own idea of the old block. The order is new then old, with exactly one pair per changed block and nothing for unchanged ones. Removing "before" leaves precisely what `blocks --json` reports for the written file.